In the model settings, a screen reader cannot tell which model row is the chosen one, because selection is only drawn. The custom API id field also has no spoken name. Readers need to hear the current choice and what the field is for.

ModelRow is a QAbstractButton that already has an accessible name from option.title. setSelected only stores m_selected and repaints, so the row is announced as a plain button and the selection never reaches assistive technology. The row's own button state is the natural carrier. I make it checkable and have setSelected call setChecked(selected). That way the "checked" state is set in one place and follows whatever the section decides. Checkability also lets a click toggle the check state by itself. I rely on the click asking for the choice and that choice coming back through setSelected. This still needs a look: whether the click path always calls setSelected on every row, so a toggled-off row is re-checked and the old one is cleared. If it does not, the check state can drift from m_selected.

The custom id FieldFrame has only the placeholder "e.g. qirv-4.5". So I name its inner edit "Custom API id", the same way the other fields are being named. A test should select a row and assert isChecked matches it. It should also assert that the previously selected row reports unchecked, and check the edit's accessibleName.